Everything the thumbnail grid knows about what the user has picked and pointed at is spread across separate loose members of TVireldo: the selected list, the focused item and its index, the range anchor, and the hovered item and hovered part. Selection code, mouse handling, painting and the sanity check all reach into them one by one, so it is easy to update one piece and forget a related one. I want this state held together as one unit, with a single way to ask whether an item is selected. The grid should behave exactly as it does now.

Right now TVireldo keeps selection_ as a plain vector of item pointers, next to focused_, focusIndex_, anchor_, hovered_ and hoverPart_. Each is a member of its own. SelectAll, SelectInverse, SelectWhere, SelectGroup, SetSelection and SetFocusMark write to them directly. SetHover and SetTopRow manage the hover pair. MouseMove, MouseDown and SelectIndex each change some of them, and IsSane checks them against each other, for example that focusIndex_ points at focused_ and that focusIndex_ is not set when nothing is focused. Whether an item is selected is answered by TVireldo::IsSelected, which does a linear std::find over selection_.

No single line here is wrong. The trouble is that these values are one piece of state pretending to be six. Some rules tie them together: focused_ and focusIndex_ must agree, the anchor only makes sense alongside a focus, and the hover pair is reset as a unit in SetTopRow. Nothing in the layout makes those ties visible. Grouping them into one member object, with the list under it and the focus, index, anchor and hover fields next to it, puts that state in one place. It also makes a later step easy, such as saving and restoring the whole selection or moving more of its logic out of the widget.

I could stop at accessors on TVireldo, or go all the way to a class that owns the rules and offers operations like clear, toggle or set focus. Accessors would keep the state scattered. A full class would mean redesigning every caller at the same time, and SelectIndex in particular mixes selection with preview and GIF handling, which is not selection state. So I am choosing the mechanical step: a plain grouping whose fields keep their current meanings, plus one lookup that replaces IsSelected. Callers then read and write through selection_, and behaviour cannot drift. IsSelected goes away, and MouseDown and PaintThumbCell ask the group instead.

PaintCells has its own fast path. When the list holds more than 16 items, it builds an unordered_set once and looks each cell up in that set instead of searching the list per cell. I keep that path and only point it at the list inside the group. For small selections it still falls back to the per-item lookup. SelectInverse and SelectWhere rely on SelectIndex leaving the list alone in viewer mode and then clear it themselves. That order has to stay, so I only rename the targets there. std::erase in MouseDown needs the real vector, so the list stays a public vector inside the group rather than being hidden.

Beyond this file, the class declaration has to swap the loose members for the grouped one, and the type probably belongs in the header next to TVireldo. It needs a small const lookup method to stand in for IsSelected. The mouse handlers, SelectIndex, the painting code and IsSane all need the same renaming. Any other user of the removed members or of IsSelected, possibly a viewer or a status display, still needs a look so that nothing is left referring to the old names.

A test should pin down unchanged behaviour. After SelectAll, SelectInverse, SelectWhere, SelectGroup and SetSelection, the selected items and the focus should match today's results, and IsSane should still pass. Ctrl-clicking a selected item removes it, and removing the last one clears the focus. SetTopRow clears the hover. PaintCells marks the same cells selected whether the selection is above or below the 16-item threshold.